Rendered previews of meshes loaded from files such as glTF draw every face in the mesh's one colour. Per-face material base colours and per-point colours are ignored. Renders and frame sequences should show each face's material colour, tinted by the file's point colours, the way a glTF viewer would show them.

Today the rasteriser gives a whole ProjectedMesh a single `colour`. fill_smooth and fill_plain take that one colour (fill_plain as a pre-lit Rgb8), so nothing per polygon or per corner can get through. buildPreview also passes no geometry sources to forEachMesh, so a file-read mesh probably loses its own faces and attributes before it is drawn. I add optional per-polygon base colours and a pointer to the point colours on ProjectedMesh. A small corner-colour struct interpolates with the same perspective-corrected weights the normals already use. When a face has a material, the point colours multiply its base colour component-wise. Without materials, the point colours are the colour. fill_plain keeps its single pre-computed colour unless the corners vary, so the uniform case stays cheap.

Textures are still not drawn, and the header comment has to say so. If the scene itself gives the object a material, buildPreview clears the point colours so that material is the whole look. buildPreview gains a sources parameter, and both render paths pass `run.scene.sources`. Tests should pin down: a two-material mesh renders two colours, point colours tint them multiplicatively, point colours alone replace the colour, and a scene material overrides them.